Inserting or removing a key in a compound index tree is slower than it should be when the index file is updated through a memory view. The descent reads the leaf page, and the update then stores into that same page, so each changed leaf takes two page faults, and the second one is expensive. Updates that touch many keys pay this on every leaf. The leaf an insert or remove is about to change should reach the store already prepared. Plain lookups must behave exactly as they do today, and so must files that are written rather than mapped.

Today Descend starts at the root and calls ReadNode at each depth until it reaches a leaf. InsertKey and RemoveKey then change that leaf. When StoreTarget gives a view address for the page, the first touch is a read fault, and the store that follows faults a second time. The comment I am adding calls that second fault the dear one. If the page is readied for writing before the read, neither fault happens. The file layer already offers PrepareStore for this, and the impl wrapper only forwards to it when StoreTarget is non-null. Written-out pages are left alone.

The catch is that Descend only learns a node is a leaf after it has read it, and by then it is too late to ready the page. Readying every page on the path would tie up interior pages that are almost never stored into. So I keep a guess instead. TreeState gets leaf_depth, which starts at -1, and each descent that reaches a leaf records the depth it found there. A later descent with to_change set readies the page at that depth before ReadNode. While leaf_depth is -1 nothing is readied, so a change made before any descent has reached a leaf simply pays the faults. If the tree has grown or shrunk since the last descent, the guess is wrong, and that costs one interior page readied for nothing plus the old double fault on the leaf if it grew, or just the old double fault on the leaf if it shrank. Either way the result is the same and only speed is lost.

The to_change parameter defaults to false, so seeks and every other caller of Descend keep their current behaviour. Only InsertKey and RemoveKey pass true. Descend updates leaf_depth on every descent, not just changing ones, so lookups also keep the guess fresh. A descent that stops early, such as the non-clamped case past every entry, never reaches a leaf and leaves the value as it was. Tests should check that inserts and removes on a mapped file still produce identical trees, including across root splits and merges that shift the leaf depth. They should also check that a fresh TreeState at -1 readies nothing.